The UI tests put their scratch files at fixed or barely-unique paths under the system temp directory. The showcase test always writes to the same "vo_showcase" folder. Parallel or repeated runs, or several users on one machine, can collide or pick up stale files. Every test should get its own fresh, unique scratch directory.

Right now the showcase test builds its scratch path as temp_directory_path() / "vo_showcase" and calls create_directories. That path is the same on every run and for every process. A leftover folder from an earlier run is reused, not started clean, and two concurrent runs would write into each other's art files. The other suites have the same pattern in slightly different forms: some add the test name, the sound bank adds the random seed, and the buttons test writes a single fixed file name. None of them is truly unique.

Rather than patch each spot by hand, I want one helper in the test tree, testart::MakeTempDir(prefix), that creates and returns a fresh unique directory. Here I add the include and swap the two lines for a call with prefix "vo_showcase_". The other suites switch to it too. The audio test still creates its "sounds" subfolder itself. A test should check that two calls with the same prefix give distinct paths that already exist.